When the LED service switches the LED dark, it writes the LED first and updates the switch note afterwards. If the process is killed between those two steps, the LED sits at 0 while the note does not say dark. On the next start that state reads as off, even though the LED was only dimmed by the service and should still count as on. Whenever the process dies, the note and the LED together should always read on. A test should check what the note says at the moment each brightness is written.

Today `LedService::light` detaches the trigger if needed, calls `show(brightness)`, and only on success calls `remember(brightness == 0)`. The note is always written after the LED, in both directions. Going from lit to dark, a kill after `show(0)` leaves a dark LED beside a note that still says lit, or no note at all. The existing test already shows that an LED at 0 with no note reads off, so the stale pair reads off. Going from dark to lit, writing the note afterwards is already fine: a kill in between leaves a lit LED, which reads on by itself.

The fix is to order the two writes by direction so the note always errs towards on. For a dark brightness I write the dark note before `show`. For a lit brightness I keep writing the lit note after `show`. Writing the note first in both directions would break the lit case, because a lit note next to a still-dark LED reads off. If `show` fails after the dark note is written, the note stays dark; that still leans towards on, so I accept it. I also leave how `remember` handles its own failures as it is.

The test sets up the service with a writer that, on each write, reads the note through a fresh `SwitchMemory` and records the brightness together with "none", "dark" or "lit". I set table levels that drive the LED to 0, then 3, then 0 again. I expect "0 dark", "3 dark", "0 dark": the note is already dark when 0 is written, and still dark while 3 is written. At the end the note should read dark. The test needs `LedService.h`, `<memory>` and `<vector>` included.